A user's break during the angle search of qev_autolay does not reliably restore the drawing. The long per-angle measures never check for a break. In layout mode 1, the rotated partner and its copies of the other entities stay behind. A cancelled search should leave the drawing exactly as it was: the blank in its place, and no partner or copies left over.

Today MeasureChord, MeasureSetChord and MeasureSetSpan walk every sample point without ever polling for a break. So a break during a measure is only seen later, or not at all. PlaceRotatedPartner calls the four set measures and ignores their results. In mode 1, StripLayout creates the partner and clones the other entities, but it keeps no list of what it made. If the search stops, those objects stay in the drawing. I'll poll dv::pollBreak() inside each sample loop and return false, documenting in the header that every measure answers false on a break. I'll chain the four measures in PlaceRotatedPartner with && so the first failure ends placing, closing the blank before returning false. In StripLayout, I'll collect the partner and its clones in a `made` list so they can be erased on a break. After each angle's measure, I'll check dv::breakRequested(), because a cut-short measure gives no pitch. The undo path that erases `made` and turns the selection back still needs a look. The test should sweep the break budget over the first 40 polls in both modes. After each break it should expect "Function cancelled", only the two original entities in model space, and the blank's vertices unchanged.